Opening the archive register with a very large number of archives, say a million, leaves the list blank until every row has been read. The user gets no sign of how far the reading has gone, and no sign of how far the keyword index build has gone either. The list should show its first rows at once and fill in the rest as they arrive. It should also report progress on both the reading and the indexing.

Today the TArchiveList constructor only passes its owner to TArchiveSet. The data set presumably reads all rows before anything appears, and the list has no status line. The data set can read in portions through SetReadInPortions, and it emits RowsAppended and LoadingChanged as rows arrive. It also exposes Loading, LoadedCount and ExpectedCount. So I turn portion reading on in the constructor and connect both signals to a lambda that emits StatusTextChanged with a freshly built StatusText. The database reports index progress through SetIndexProgressHandler. I keep the last percent in m_indexPercent, where a negative value means no index is being built.

The handler is held by the global Database and can outlive the list, so it captures a QPointer to the list rather than the raw this. The destructor also clears the handler whenever Database exists. Both guards are needed because Database may be null when the list is built, which means we have to check for it before installing the handler and again before clearing it. StatusText joins the reading part and the indexing part, and it returns an empty string when neither is active. The header still needs the new members, the signal and the destructor declaration. Tests should check that StatusText is empty once loading ends, that the counts show while rows stream in, and that nothing crashes when the handler fires after the list is destroyed.